Almost every dialog in the GUI builds its bottom row of buttons by hand. Each one makes a horizontal layout, adds a stretch and then adds its buttons, so the same few lines appear in the conversion windows, the check dialog, the project data, properties and configuration dialogs. The behaviour should stay exactly as it is, with buttons pushed to the right in the same order. Building that row should be written once, so dialogs stay consistent and new ones don't copy the boilerplate again.

Right now ColocaVentanaConversion and the DialogoComprobacion constructor each create a QHBoxLayout, call addStretch(1), add their two buttons in order, and hand the row to the outer QVBoxLayout. The same pattern is repeated in DialogoDatosProyecto, DialogoPropiedadesAcu and DialogoConfig, with one or two buttons. Nothing is broken. The cost is the duplication, and the risk that a dialog drifts, for example by dropping the stretch or changing the stretch factor. The header that already holds Boton, the shared builder "so that buttons and texts look alike", is the natural home for a row builder. I'll add an inline function there that takes an initializer_list of QPushButton pointers, adds the stretch, appends the buttons in the order given and returns the layout. The header then needs QHBoxLayout and initializer_list includes.

An initializer_list fits the fixed one-or-two-button call sites better than a vector or a variadic template. The order of the list must match the current add order: convertir then aceptar, convertir then cancelar, aceptar then cancelar. Ownership doesn't change. The returned layout is unparented until addLayout reparents it, just as before. Everything else in the dialogs stays as it is, including setDefault, the connections and setSizeConstraint. A test only needs to check that the row has a leading stretch and then the buttons in the given order.